When an AVI recording is finished, closing it deletes any existing file with the requested final name and puts the new file in its place. That means an earlier recording can be silently overwritten, for example by a second recording started in the same second or by the repeated hour of a daylight-saving night. Movie files already avoid this by taking the next free second. AVI files should work the same way, never replacing another file. Callers also need to learn which name the file actually ended up with.

Right now `CAviWriter::Close` calls `std::remove` on `finalName` and then `std::rename`s the data file onto it. Whatever was stored under that name is lost. The movie writer already solves the same problem: it walks the seconds field of a recording name until an exclusive open succeeds. I want that loop in one shared place, `ClaimFreeRecordingName` in the movie format code, and both writers should call it. The movie writer passes an `OpenNew` attempt as the candidate action, and the AVI writer passes a rename that refuses to replace. A name that does not parse as a recording name should simply fail here and not overwrite; that is what the header comment promises. I still need to confirm the helper behaves that way.

Plain `rename` replaces its target, so I need a rename that never does. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the name is taken, which lets the claiming loop move on to the next second. Some file systems don't support the flag and return EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary file, because a hard link also fails on a name that already exists. Any other errno is a real failure. The resulting name is kept in `finalName_`, which is exposed through `FinalName()`. It is cleared at the top of every Close so that a failed or no-op Close never reports a stale name.

Callers that build paths from the requested name should probably switch to `FinalName()`. Tests should check that closing onto an existing recording name leaves the old file's bytes untouched and lands the new file one second later. They should also check that a non-recording name that is already taken fails without replacing anything and leaves the data file in place.